When the classroom server is pointed at an already running Janus with --janus-url, and that Janus is configured with an api_secret, Janus refuses every request. The server has no way to supply the secret, so media rooms cannot be used with such a deployment. Operators need to be able to give the server the secret for the external Janus, preferably without putting it on the command line where other local users can read it. If the secret is configured but cannot be read, the server should say so and exit rather than start with broken media.

Today, when --janus-url is set, startMedia hands MediaRooms::useExternalJanus only the URL and the --janus-admin-key value. The Janus session code then sends each message with a transaction but no "apisecret" field. A Janus that has api_secret configured rejects every such request, starting with "create", so the external-Janus path fails against any instance set up that way. The fix is to carry a secret from the command line through useExternalJanus into JanusSession::open, and to add it to every outgoing message whenever it is not empty.

I won't take the secret as a plain option the way --janus-admin-key is taken, because any local user can see a process's command line. Instead I'm adding --janus-api-secret-file, which names a file holding the secret, and a small readSecretFile helper. It reads one line, capped at 4096 bytes, and trims it, so a trailing newline from an editor or echo does no harm. An unopenable file and an empty one both leave the secret empty. In that case the helper prints "no secret in <path>" to stderr and returns false. startMedia then returns nullptr, and runServer checks for that and returns 1. I prefer exiting to falling back to no secret, because that would only produce a server whose media silently never works. The flag is read only on the --janus-url branch. When it isn't given, apiSecret stays empty and messages look exactly as they do now, so existing setups are unaffected. A Janus that we launch ourselves is a separate path. Its process object appears to keep its own per-start secret, and that needs a check so it reaches the session too.

While I'm in runServer I'm also moving the relay's sign-in hook onto the hand-over queue. tieRelayToSessions currently posts relay.recheckSession back to the relay's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That callback fires from RpcService during a sign-in, and sign-ins run on HTTP worker threads. HttpConnection's RPC answers are switching to handover::start plus queue->post. So the relay should use the same mechanism: a handover::Queue created in runServer, on the thread the relay lives on, passed by reference into tieRelayToSessions and used with post(&relay, ...). I still want to confirm in HandOver's implementation what post does if the target object or the queue is going away during shutdown. The queue is declared after the relay, so it is destroyed first.

Alongside this, useExternalJanus and JanusSession::open gain the secret parameter, the Janus test client gains an apiSecret that it adds to requests, and it records the refusal code from create and attach. The new option also needs its help text in the parser table.

Tests should pin down four things. Against a Janus started with an api_secret, a client without the secret is refused, while one carrying it can create a session and attach. With --janus-url and --janus-api-secret-file pointing at a missing or empty file, the server exits with status 1 and prints the message. Without the option, messages carry no apisecret. Finally, a second sign-in for the same user still takes the older relay connection offline through the queued recheck.